When a grading has been corrected, for instance with frame or margin lines placed by hand instead of detected, the CLI report gives no sign of it. The text report reads exactly like a fully automatic result. JSON consumers cannot tell which lines were fitted and which were supplied by a person. Both reports should state the corrections, and the text report should name the hand-placed lines. The JSON should carry a `corrections` value (null when there are none) and an `adjusted` flag on each line. Separately, JSON numbers must stay valid JSON whatever the user's locale is.

Today `TextReport` prints the file header, the features and the method lines, then goes straight to the grade. `JsonReport` writes the method and, when automatic edge detection is on, `edges_detected`. After that it fills `lines` with eight explicit assignments for the margins and frames and then the perf lines, all through `LineJson`. Nothing in either report reads `g.m_strCorrections` or `g.m_handLines`, so a grading that rests on hand-placed lines is indistinguishable from a detected one. That matters because the grade follows directly from where those lines sit.

In the text report I add a "Corrections" line after the method lines whenever `m_strCorrections` is non-empty. Under it, if `m_handLines` is not empty, I add a second line listing `m_handLines.Names()`. That list already comes in side order with edge before frame, for example "left frame, bottom edge, bottom frame", so I do no formatting of my own. In JSON, `corrections` is always present, either the string or null. A fixed key set is easier for consumers than a key that comes and goes. The end-to-end test's expected key list therefore gains "corrections" right after "method".

For the per-line flag I give `LineJson` a `bAdjusted` parameter defaulting to false and always emit `adjusted`. Perf lines cannot be placed by hand, so they simply report false. I replace the eight assignments with two loops over the sides, asking `m_handLines.At(side, kind).has_value()`. One trap is the margin keys. `LineKey(side, ELineKind::Edge)` yields names like "top_edge", but the existing JSON keys are "left_margin" and so on. So for margins I build the key from `SideName` plus "_margin`", and use `LineKey` only for frames, where it gives "left_frame" as before. That keeps every existing key unchanged for current consumers. A null line still comes out as null, with no flag.

The number formatting is the other half. `DumpJson` writes doubles with `Format("%.17g")`. That goes through the printf family and probably follows LC_NUMERIC, so under a decimal-comma locale it can emit "1,5", which is not JSON. The end-to-end harness is gaining a command prefix and a comma-locale helper to exercise this. I will route the value through `ExactFigure` from the figure-text header. It probably gives the same round-trippable digits independent of locale, but I need to check that it keeps full precision the way %.17g did. Non-finite values still become null.

Tests should pin several things. `corrections` must be null for an ordinary run and a string when corrections exist. `adjusted` must be true exactly on the hand-placed margin or frame lines and false elsewhere, including on the perf lines. The margin keys must keep their old names. The text report must show the "placed by hand" names in `Names()` order. And a run under a comma locale must still produce JSON with dot decimals that parses and agrees with the library values.